The context test support header carries its own polling helper, `WaitUntil`, and other test files, such as the service host test, write similar deadline-and-sleep loops inline. Waiting for a condition should live in one shared test-support place, so every test polls the same way and a fix or tuning applies everywhere.

Today this header defines an inline `WaitUntil` in `orv::context`. It takes a `std::function<bool()>` and a timeout that defaults to ten seconds. It polls the condition every 5 ms against a `steady_clock` deadline and returns false once the deadline passes. That is the only reason the header pulls in `<chrono>`, `<functional>` and `<thread>`. The service host test has its own similar loop around `waitpid` with `kDeadline` and a 5 ms sleep. Two copies of the same logic will drift.

I'll use the shared helper in `support/wait.h` and bring it in with `using orv::test::WaitUntil`, so existing unqualified calls in the context tests still resolve. Then I'll drop the local definition and the three now-unused includes. I still need to check that the shared version keeps the same signature, the ten-second default and the false-on-timeout result, or callers that rely on the default may change behaviour. The service host test should include the same header and replace its hand-written loop. No new test is needed. The existing context and service tests that wait on conditions should pass unchanged.